The help and error usage for qiantai-cardd's store commands, import and reverse, print a usage line that leaves out the command name. The line reads "qiantai-cardd [options] kind file", so it cannot be typed back as shown. The usage should name the command right after the program.

Today ImportCommand builds its own QCommandLineParser and prints parser.helpText() for --help. On a parse error or wrong positionals it calls Usage, which also prints helpText(). Qt only knows the program name, so the usage line comes out as "Usage: qiantai-cardd [options] kind file" with no "import". The same gap exists in reverse, which goes through the shared Parse helper. I am adding one shared helper that takes the parser and a command name and inserts " command" before the first " [options]" in the help text. Usage and Parse take the command too, defaulting to empty so the server's own usage stays as it is.

Import parses by hand instead of through Parse, so it has to pass the command to Usage at both error sites and use the helper for --help. If " [options]" is not found, the help text is left untouched. A test should run "reverse --help", "reverse --bogus", "import --help" and "import members". It should check exit codes 0 or 2 and that the output contains "qiantai-cardd import [options] kind file" or the reverse equivalent.